Every native call from JS looks up its module and function by name and first copies its arguments into an Array. That costs time on hot paths. Callers want to resolve a function once and then call it many times, reading the arguments straight from where the engine holds them. If the argument reader refuses a value and raises its own error, the failed call needs its own distinct error code.

Today the JS-side entry points, callSync and callAsync, take module and function names and an Array. Each call does a registry lookup, and every argument is converted into an Array before the invoker runs. I want a resolved handle plus an ArgumentSource that reads values in place. This brings a new failure: the source itself can refuse a value, for example a value that cannot cross to native code, or a getter that throws. In that case the engine has already raised its own exception, so the framework must not report it as a Count or Type mismatch. I am adding ArgumentError::Kind::Abandoned, and in this header a matching code, kErrorArgumentAbandoned, next to kErrorArgumentCount and kErrorArgumentType.

The name-based callSync should keep its not-found failures and then forward through the new path via ArraySource, so both paths share one body. Tests should check three things. An abandoned sync call fails with exactly this code. An abandoned async call returns false and never runs `settled`. The existing count and type errors are unchanged.